The game view keeps the current game as a raw private link string, with "0" standing in for "no game yet", plus a separately stored escaped name. Every caller re-splits that link to learn the id, address and kind, and the main window reaches into the view to set the link, set the name, press tools and start downloads. A "velo" link followed inside the game page always goes to the portal pane, even when it is a game link. The view should take a whole game, report the current one only once its opening is complete, and let the window decide where followed links lead.

Today GameView stores downurl_ (initialised to "0") and GameName_, and openGame(url, scheme, kind) calls splitGameLink itself to get the id, address and name, then defers the rest of the opening in a std::function, openingRest_. The results leave as loose strings: gameOpened carries name, id, address and kind. MainWindow::addToFavourites reads downurl(), checks for empty or "0", runs gameLinkScheme and splitGameLink again, pushes the name back with setGameName, and only then records a favourite. GameDownload is given a lambda that returns downurl_, so it probably parses the link too. The same text is turned into a game several times, and a sentinel string stands for "nothing".

The root cause is that no single value means "this game". A Record already exists for the lists, so I make it the view's vocabulary. openGame takes a const Record &, and every way of opening a game goes through it. The view keeps two optionals: opening_ for a game whose opening is still waiting, and current_ for the game whose opening has completed. currentGame() exposes only current_, so the favourite and download tools never act on a game that has not settled yet. I considered keeping the string and only adding accessors. That would leave the "0" sentinel and the repeated parsing in place, and an optional says "no game" directly.

Not every consumer wants the settled game. name_ is set at the very start of openGame, before anything is deferred, because link parsing (gameFromLink in the window) takes the last opened name as its fallback when a link carries none. That was the old role of GameName_, which only changed when the link had a name. I rename it gameName() to match the project's casing. Replacing openingRest_ with opening_ plus a private completeOpening(const Record &) keeps the deferred part as data rather than a closure. finishOpening still runs first in openGame, so an earlier opening completes before the next one starts.

The view's surface shrinks. toolClicked and focusGame move to private because the tools wire themselves up. setGameLink, setGameName, downloadGame and infoPaneShown go away. portalLinkRequested becomes linkFollowed, and the window now owns the policy: a game link opens through the same path as portalNavigation, and anything else navigates the portal pane. MainWindow loses its by-name operations, and MenuHost becomes a private base. recordOpenedGame takes the Record, and addToFavourites checks the optional and informs "当前没有游戏" when it is empty.

The download bar and GameDownload now need the shared QNetworkAccessManager, so the constructor and buildControls take it. DownloadBar is built directly with the network instead of through createForToolBar, and GameDownload gets the network plus a getter returning current_. GameDownload's own code still needs a look so it uses the optional and no longer parses a link. Everything that constructs GameView must also pass the network through.

A test should pin down these points. currentGame() is empty before the first game, and it stays empty after openGame until the wait ends or finishOpening runs, while gameName() changes at once. A second openGame completes the first opening before starting its own. gameOpened carries exactly the Record that was passed in. A followed game link opens the game and does not reach the portal pane, while an ordinary link does. The favourites tool informs the user when there is no game, and it records the settled game otherwise.